When a block grows into new room, the allocator copies every byte of the old block's capacity, even when only a small part of it holds data. Growing should copy only the bytes in use, so growth costs less for large, sparsely filled blocks.

Today `more` takes the old block and `held`, its full size. It does two things with that one number: it copies `held` bytes into the new room with memcpy, and it passes `held` to `give` when handing the old block back. When the block is outside the arena, realloc handles the move, so that path copies whatever realloc copies. On the arena or kept-block path, though, the whole capacity is copied. For `Block`, that capacity is `(capacity_ + Slack) * sizeof(T)`, while only `(size_ + Slack)` elements hold anything.

I am adding a separate `used` argument. The memcpy uses `used`, and `give` still gets `held`, because returning room needs the real size. Every caller has to change. `first` passes 0, and `Block` passes `(size_ + Slack) * sizeof(T)`, since the slack elements may hold data too. The header comment should describe the new meaning. A test should grow a partly filled Block across the arena path, then check that the elements and slack survive and that the old room is given back whole.